The end-to-end timing checks no longer work once the program's window captions follow the chosen interface language. They find the gear data dialog, the script name dialog and the export notice by fixed captions: a Korean string, the placeholder "Dialog", and another Korean string. They also talk to windows through the ANSI API. When the program runs in another language, or its text is not in the system code page, the dialogs are never found and the timings fail. The timings should work in whatever language the test runs the program.

Right now `TimeScriptExport` posts `IDM_MAKE_SCRIPT` and waits for a window captioned "Dialog". It posts IDOK and polls `FindWindowA("#32770", "알림 메세지")` every 5 ms, for up to 120000 ms, nudging the mouse while the name dialog is still alive. `SetGear` waits for "기어 데이타 입력" and fills the three edit boxes with `SetDlgItemTextA`. All of this depends on two things. The captions must be exactly those literals, and the ANSI calls must turn the source bytes into the same UTF-16 the window holds. Neither holds any more. The gear dialog now sets its caption from `UiText(kTextGearDataCaption)` through `SetWindowTextUtf8`. The script name dialog apparently gets a real caption, `kTextScriptNameCaption`, in place of the "Dialog" placeholder. The notice caption now comes from the language table too.

The fix is to ask for each caption the same way the other e2e tests now do. The export tests already call `Say(kTextNoticeCaption)` and `Say(kTextScriptNameCaption)`, and they pass `testLanguage` to `FormatExportNotice`. So `Say` probably gives the UTF-8 text for the language the test started the program in. I take the caption from `Say` and never hard-code a translation here, so the timing code follows the table when a string is reworded. `WaitForWindow` already takes what `Say` returns in those tests. For the direct `FindWindowW` call, I turn the UTF-8 into UTF-16 with `Wide`.

I move every call in this file to the W variants: `SendMessageW`, `PostMessageW`, `FindWindowW`, `SetDlgItemTextW`. For WM_COMMAND with integer parameters, A and W behave the same. Still, the program's windows are now Unicode, and keeping every call in one family avoids a mixed file where a later text message quietly goes through the code page. Keeping the ANSI calls and converting UTF-8 to the code page would work only when every caption is representable in that code page, and that is the same trap as now. The tooth and division counts are plain digits, so `Wide(teeth)` changes nothing about them; it only turns every text argument into UTF-16. I also put the `e2e_driver.h` and `resource.h` includes in alphabetical order, as the other files are doing.

`FindWindowW` needs an exact caption match, so any mismatch between `Say` and what the program shows turns into a 120000 ms timeout, not an error. That failure is slow, but it does not lie. The early returns stay as they are: -1 when the name dialog never shows, false when the gear dialog does not appear or does not close within 10000 ms. The mouse nudge that wakes the closed dialog's modal loop does not depend on language.

A test run should start the program in each supported language and pin down three things. The name dialog, the notice and the gear data dialog are all found. `SetGear` returns true with the dialog gone. `TimeScriptExport` returns a non-negative time rather than -1 or a value near the full polling limit.